The end-to-end test that switches the language control and checks that the panel is translated is flaky on busy machines. The panel's folder thumbnail can arrive late, after the "English" screenshot is taken. The test should only capture the panel once the folder listing has finished.

Right now languageControlTranslatesThePanel goes straight to steadyPanel() and takes that image as the English reference. The folder's thumbnail only enters the panel after the listing has decoded it, and that decoding runs in a background-priority worker. On a loaded machine the panel can look still for a while before the thumbnail lands. So steadyPanel can accept a frame without the thumbnail, and the later comparison after the language click then sees a change that has nothing to do with translation.

Making the steadiness check wait longer would only hide the problem. It is better to wait for the event the panel depends on. I'll take the process from m_run.process() and peek its output, without consuming it, until it contains "lumivue.browsing: listed". I'll wrap that in QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, so a listing that never ends fails the test clearly. Peeking leaves the output in place for later checks. This probably depends on that logging category being enabled in the test run, which I still need to confirm.